Duplicate attribute checking when writing a tag works in two passes: a pairwise pass for tags with few attributes and a sort-based pass for tags with many. Fold the pairwise check into the write loop without changing the reports, and add a test for a duplicate among many attributes.

Today PutAttributes writes the attributes first and then checks for duplicate names. With more than 16 attributes it calls CheckDuplicates, which stable-sorts (name id, attribute) pairs and reports each later member of an equal run whose id is positive. Otherwise it rescans the nodes and compares each attribute with every node before it. That second walk is wasted work. I want the first kFew (16) ids kept in a local array and compared pairwise as each attribute is written. Attributes past that bound still need the sort.

The risk is reporting a pair twice, since pairs among the first 16 are already reported inline. So CheckDuplicates takes a First index and sorts indices rather than the pairs, keeping each attribute's position. It reports an attribute only if its position is at least First. The stable sort keeps equal ids in their original order, so only the later copy is flagged. Ids that are zero or negative still never match. The call site in the unseen part of PutAttributes probably needs to pass kFew. The test puts 20 distinct names and then a second "a3" on one tag, so the duplicate falls outside the first 16. It pins down that the report names "a3".